The calculation sheet test checks, for every panel, that each printed equation gives the printed value. Pipe runs now have a calculation sheet too, from the run window and from `corvane-cli run --sheet`, but nothing checks that sheet's arithmetic. Per-section losses, transition K factors, entry and exit losses, the node energy lines, the sink margin, and the pump's power and NPSHa could all drift from their printed equations without any test noticing. A user checking a run by hand needs every printed number to follow from the printed inputs. That check should run on real run files and on a run that exercises the transitions.

Today the sheet test renders each panel's sheet to PDF, extracts the text with pdftotext, and reads the values of section 3 through `PrintedValues`, keyed by symbol. That class takes the whole text and keeps the lines between the section 3 and section 4 headings. A run's section 3 is different. It repeats the same symbols (D, Q, v, K, f) once per pipe section, once per transition and again for the pump. One flat symbol lookup would pick the wrong block, so I need to split section 3 by the paragraph each line follows. I also need `PrintedValues` to accept an already chosen set of lines.

I split on headings rather than on line positions. Any non-indented line ending in a colon starts a block ("Section 2 Rising main:", "Transition into section 3 …:", "Entry and exit:", "The source and the sink:", "The pump after section …:", "The nodes…"). I add a second constructor to `PrintedValues` that takes a vector of lines. That keeps its symbol parsing as it is. For each section I recompute v from Q and D, Re from v, D and ν, ε/D, f through `HaalandOrZone`, h_pipe, and h_fittings. I then keep the section's total loss and its velocity for the later checks.

The transitions need their own formula, because K depends on the kind named in the heading. I write `TransitionK` independently from the printed forms. It covers sudden and conical contractions, which use the λ factor and, for conical, a friction term over 8 sin(α/2). It covers sudden expansion as (1 − β²)². It covers conical expansions in three angle bands: up to 20°, up to 60°, and above 60°, each with a β < 0.5 correction where the form has one. A sudden transition is taken as α = 180. The velocity in h_t must be that of the smaller section. For a contraction that is the section being entered; for an expansion it is the one before. I also check that the number of transition blocks equals the number of transitions in the outcome.

The nodes table is where errors would pile up. I read each row with a regex that takes a name followed by six decimals. Starting from E_source − h_entry, I subtract each section's loss plus its transition at every "end of" row, and add H_pump at "pump discharge". I check E, then H = E − v²/2g, then p = ρg(H − z)/10⁵, with small absolute tolerances because the table prints rounded values. Loss is summed up to the pump to give h_s. The margin must equal E − h_exit − E_sink. When there is a pump, I check P_fluid, P_shaft = P_fluid/η, h_s, and NPSHa from the source pressure plus atmosphere, the vapour pressure, z_s and z_p. I also check that the node count matches the outcome's nodes.

Beyond the numbers, I look for the printed equation strings in the flattened text, so the sheet must keep showing them. These include the velocity, Reynolds, pipe and fittings losses, h_t, the expansion K, E_source, and the H and p line.

The test is parameterised over three runs. The first is the help's worked-run.cvrun, read from CORVANE_DATA_DIR. The second is the cavitating pump example. The third is an inline gravity run of viscous oil. It has a 30° conical contraction, a sudden expansion, and a 40° conical diffuser, and the 40° angle falls in the middle band of the expansion form. The oil and the small bore should probably give laminar flow somewhere. I need `RunSheet.h` for `MakeRunSheet`. The sheet is rendered with a fixed date and the default Locale, so its text is stable.